The accelerated SHA-1, SHA-256 and SHA-512 block-compression routines are only checked through whole digests, which start from the standard initial values. A path that mishandles an arbitrary chaining state, or that goes wrong only at certain block counts, could slip through. I want a test that runs every non-portable block step directly from random states over one to nine blocks and compares the result with the portable step. A mismatch should name the algorithm, the path and the block count, so a bad path is easy to find.

The existing tests compare whole digests, for example against OpenSSL and for length-counter carry. Each of those hashes begins from the fixed IV. So an accelerated block function is only ever driven from that state and from whatever states follow from real messages. If a SIMD or hardware path mishandles some state, or the tail of a multi-block run (say an interleaved or unrolled loop that handles an odd leftover block wrongly), those tests could easily miss it. Testing the block functions directly is more exact than hoping the digest tests reach those cases.

My plan is to loop over every DigestPath from 1 up to DIGEST_PATH_COUNT. I start at 1 because I assume path 0 is the portable one, which is worth a quick check in the enum. For each path I ask sha1_blocks_for, sha256_blocks_for and sha512_blocks_for for a function, and skip it when the lookup returns null, since the path may not exist on this CPU. I fill two state arrays with the same values from a seeded std::mt19937. For SHA-512 each 64-bit word joins two draws. I run the accelerated function on one copy and the matching *_blocks_portable function on the other, over the same buffer of 9 × 128 bytes. That covers nine SHA-512 blocks and more than enough for the 64-byte blocks.

The block count runs from 1 to 9 to reach odd tails past any likely unroll width. I compare with memcmp. The failure message carries digest_path_name and the block count. Fixed seeds keep the test repeatable.